Resetting the library between tests is scattered and fragile. File-services tests have to call a file-services reset and clear OS overrides separately. Material tests disconnect units, reset material state, reset run paths and clear their sinks, each by hand. Run services also keeps its own private hook for failing a file deletion, alongside the OS layer's override mechanism. We want one reset that returns the whole library to a clean state, deletion failures injected only through the OS layer, and each file-services module exposing its own declarations. Tests should stop depending on knowing every piece of module state.

Today RunService, for mode 5, resolves the existing file and frees the delete unit. It then calls g_deleteHook if one is set, and os::RemoveFile otherwise, and reports error 2 when the removal fails. Tests set that hook through SetDeleteFileHookForTests. run_services_detail::ResetDeleteHook clears it, and date_time.cpp exposes run_services_detail::ResetClockReading. Both are declared in run_services_internal.h, which date_time.cpp pulls in along with run_services.h. So the clock module and run services are tangled through a private header. A test also has to clear this hook and the OS overrides separately.

The deletion hook duplicates a seam the OS layer already offers. I'll drop g_deleteHook and call os::RemoveFile directly. The mode-5 test then refuses the deletion through os::SetRemoveFileOverride, and any reset of OS overrides covers it. For the clock, ResetClockReadingForTests becomes a public function declared in date_time.h, and date_time.cpp includes its own header. run_mode_word.cpp does the same with its header and no longer needs run_services.h. That lets run_services_internal.h go away. The old fixed_text.h include is replaced by run/text.h here and in the input readers.

ResetFileServicesForTests moves into run_services.cpp as a composition. It disconnects all units first, then resets the clock reading, the folder routines, the unit table and the run paths. Disconnecting before clearing the unit table seems the right order, since disconnection probably still relies on the table's contents. I should confirm that. The run-mode block is described as never cleared, so it gets no reset. Above this there should be a single library-wide reset in the entry layer that the file and material fixtures call. I still need to check that it covers material state, the material sinks and the OS overrides, because the material fixture stops clearing those itself.

The tests should pin two things. Mode 5 still returns 2 and leaves the file in place when the OS override refuses the removal. After ResetClockReadingForTests, a reading taken in the process's first second counts as zero elapsed. I'll also rewrap some long lines to the wider column limit while touching these files.